The logbook tests call the shared settle helper after an action, but some still follow it with their own wait on the controller's `reading()` or `writing()`. Others call settle while a write lock is deliberately held, where nothing can finish. It is unclear what a settled controller promises. Settling should mean the logbook page is done: whatever read or write was started has ended. Each test should then rely on that alone, and keep its in-flight checks, such as `writing()` still being true, from before the wait. The include blocks in these test files should also be in alphabetical order.

In `AWriteOffTheWindowsThreadEndsAsTheSameWriteOnIt`, settle is followed by `test::waitUntil` on `!controller.reading()` after the window appears, and on `!controller.writing()` after the confirmed removal. Those follow-up waits only make sense if settle can return while a read or write is still under way. Once settle waits for the page to be idle, they repeat what settle already checked, and I can drop them.

The harder cases are the settles placed while a `LogbookWriteLock` on the path is held. Both `saveLogbookContact()` presses and `saveEditedLogbookContact()` are deliberately blocked there, and the next lines expect `writing()` to be true, the contact count to stay at 1, and `cancelEdit()` to be ignored while the edit stays open. A settle that waits for writes to end would wait on a lock the test still holds, and could not return true at that point. So those settle calls go, and the in-flight assertions run right after the presses. Settling comes only after `held.reset()`, where the test already waits.

Other tests need the same treatment. In the told-once test, the removal's settle moves out of the "remove" step into its own "removal written" step, so that what is announced while the removal is pending is counted apart from what comes when it finishes. The focus test probably needs to expect an extra arrival on the Remove button, which reads "Removing… of" until the write lands. The write-queue test probably can no longer pin the backup's saving status once everything is read. I also sort the include blocks so `logbook/logbook_settle.h` sits in order. The tests should pin that the blocked write is still underway before the lock is released, and that after settling the status and stored count are final.